Over TLS, each engine output line goes out as its own record and its own segment. The plain-text path already lets queued lines share segments. TLS bursts should batch the same way, and the last line of a burst must still leave at once, never held back. A TLS test should pin this down the same way the plain-text session test does.

Today forwardEngineOutput decides on MSG_MORE only for the plain-socket send. It sets the flag when src.size() > 0 and the line is not the last of the turn. The TLS branch calls tlsTryWrite, which goes through bioWrite. bioWrite always sends with MSG_NOSIGNAL only. So on TLS, records of a burst never coalesce.

I'll compute `more` once in the pump and pass it into tlsTryWrite. tlsTryWrite keeps it in a member only for the duration of the write, and bioWrite reads it there. I do it this way because the BIO callback has no other way to learn the caller's intent. The flag is cleared right after, so handshakes, writeAll after would_block, and shutdown records never inherit MSG_MORE. That matters because a held segment waits up to 200 ms.

The test is a TLS twin of RepliesLeaveWithoutAKernelStall. It uses a one-line baseline under 150ms and a 100-line burst within baseline plus 150ms. medianRoundTrip and median move into the shared test header as a template so both client types can use them.